The layering check's list of test folders allowed to reach above their own layer is out of date. The "turn" and "ui" reasons no longer describe why those tests need the game, and "items" no longer needs an exception. The list should state the real dependencies and stop excusing "items".

kExceptions maps a test folder to the reason its tests may reach above their layer. Each reason names what in the game or script layer those tests lean on. Three entries have drifted. The walk tests in turn now call Connect_Interface from game/interface_wiring.h for their walk hooks, and their fixture is now included from support/, so citing game/player_hand.h is wrong. In ui, the pack-slot test now calls Connect_Interface so the pointer and the inventory's grid come from the game. That is a second reason beside the modal windows' frames, and I will say the pointer learns the windows' focus through the game. The message panel test now calls Connect_Message_Panel and no longer includes the wiring header.

The items exception existed only because the trade test ran init_trade through Parse_Script. That case is dropped from the test, so the exception can go too. Keeping it would hide any new upward reach from items. After the edit, the check should still pass. I still need to confirm that nothing else under items includes script/ or game/ headers. I should also check whether the removed find test from the walk-slide suite is covered somewhere higher up.